The sender's status updates allocate memory every tick. One cause is that reading the capture peak levels returns a fresh vector each time. The run thread's loop should allocate nothing in steady state, including when status updates arrive ten times a second. Existing callers that want a returned vector must keep working.

Today take_peaks clamps n to protocol::MAX_CHANNELS, builds a new std::vector<float> of that size, and exchanges each peak slot with 0 into it. Every call allocates. SenderStatus::tick calls it on each update, so the status path allocates even though the packet path does not. I want the status object to keep its levels vector from one tick to the next and reuse it.

I'll add an overload that fills a caller-owned vector with resize(n) after the same clamp. Once the vector's capacity covers n, no allocation happens. The existing returning version becomes a thin wrapper around the new one, so the clamp and the exchange-with-zero logic live in one place and current callers are unaffected. resize keeps capacity when shrinking, so a changed n is fine. The header needs the new declaration. The allocation-counting test, now running with frequent status updates and with and without the radio, should pin down that steady-state ticks allocate nothing.